Saving an archive over its existing file should build the new contents in a temporary file in the same folder. That file should be hidden and unique, and its name should show which archive it belongs to and that it is a save in progress. Only the owner should be able to read it while it is being written. When the save finishes, the archive keeps its original permissions and nothing else is left in the folder.

SavePak writes the archive's new contents somewhere before they replace the file on disk. I want that intermediate file to be easy to recognise if a crash leaves it behind, and I don't want it to collide with another save. So it should sit next to the target and be named after it, as a dot-prefixed ".<name>.varnel-save-" followed by a six-character random suffix. Creating it mkstemp-style gives a unique name and mode 0600 from the start. That is why I don't use a fixed name such as the "~TMPPAK.PAK" working file, or a file made with default permissions and tightened later. Once the new file takes the archive's place, I have to copy the original mode (0644 in the test) back onto it, or the saved archive would end up 0600. On success nothing may remain besides the archive itself.

The test needs a file large enough, 200000 bytes, that OnCallback fires while the save is still assembling. Each time it fires, I list every name in the folder other than the archive. Then I check the first name seen: it starts with the expected prefix, its length matches a six-character suffix, and its mode is 384, which is 0600. After the save I check that the archive's mode is still 0644 and that the folder holds only "mine.pak".